When saving to a file that cannot be written back, the word-processor type of the target is worked out twice. That duplicates work that is probably not cheap. The two answers could also disagree, so the user sees a message about one type and a label for another. The type should be determined once and used for both the decision and the wording.

In saveToName, when cannotWriteBack(fileName) is true, the code calls wordProcessorKind(fileName) inside the condition that decides whether to show ForeignFileMessage and cancel. It then calls it again to build the kind text: "an OpenDocument text", "a word-processor document", or "a Word document". Detection probably inspects the file itself, so the second call is likely wasted effort. If the file changes between the two calls, the guard and the label could also be based on different answers. I will compute `found` once, before the condition, and use it in both places. The condition and the label mapping stay the same. I am not caching the result anywhere wider, because the need is local to this branch.

The edge cases are unchanged. A ".doc" extension with kind None still skips the information message and falls through to "a Word document". A non-".doc" file with kind None still triggers the message and cancel(). Tests should pin both paths, plus the OpenDocument and Other labels. If detection can be observed, a test could also assert that it runs only once per save.